The level checker does its pixel arithmetic in plain int. A level whose bear start, door arrival, enemy or power-up sits near the top of the int range, such as an x of 2147483647, makes sums like "place plus half the body" overflow. The check can then wrap to a place it wrongly accepts, or report a garbled position. Such places should always be reported as outside the map, with the coordinates the file actually gives, so that authors can find and fix them. Ordinary levels should get the same reports as today.

Today every place in the checker travels as int. `inside`, `code_at` and `misplaced` take int pixels. `Report::at` takes int coordinates. The callers build the probe point inline: `m->spawn_x + 7, m->spawn_y + 18` for the bear's start, the same offsets for a door's arrival, `e.spawn.x + w / 2` for enemies, and `static_cast<int>(p.x)` for power-ups. `inside` also compares against `m.width * TILE_SIZE` in int. When a value near 2^31 comes straight from the level text, that addition is signed overflow, which is undefined. In practice it probably wraps negative and gets reported as "outside the map" at a wrong position, or it lands somewhere the checker accepts. The power-up cast has the same problem from the other side: converting an out-of-range value to int is not defined either.

The cause is the width of the arithmetic, not the checks themselves, so I widen the arithmetic. `inside`, `code_at` and `misplaced` take int64_t. The map extent is computed as `int64_t{m.width} * TILE_SIZE`. Each caller promotes before adding, with `int64_t{m->spawn_x} + 7` and so on. A sum of an int32 value and a small offset then cannot overflow, and `inside` rejects it honestly.

`Report::at` also widens to int64_t, so the power-up path can pass `px / TILE_SIZE` without narrowing again. Callers that still pass int, such as the door's `hx, hy` and the bear-start cell `spawn_x / TILE_SIZE`, promote without change. Their division cannot overflow, so their messages read as before.

I considered clamping the places into range, the way the loader now moves a door's arrival or the map's start inside. That is wrong for a checker. Its job is to say what the file says. A clamped coordinate would hide the very number the author needs to fix. The loader's new refusals also don't make this redundant: `check_level_text` works from the text, and the checker should stand on its own whichever path feeds it. That still needs a look to confirm. Widening keeps the messages, including the door message that prints `d.spawn_x` and `d.spawn_y` verbatim, faithful to the input.

Edge cases matter. `inside` tests `px >= 0` before `code_at` divides, so negative places never index `cells`, and the division result is only used after the bounds hold. For negative places the reported cell is still truncated toward zero, as before. The boundary is exact: `px < width * TILE_SIZE` accepts the last pixel and rejects the one just past it. For power-ups, casting `p.x` straight to int64_t covers the int32 range and beyond. `p.x` is probably a float, and a float far beyond int64 would still be a problem, but level values are read as int32, so that cannot arise here.

Tests should pin several things. A map start, a door arrival and an enemy at x or y of 2147483647 should each give exactly one "outside the map" report, naming the original coordinates. A power-up at a large value should do the same. An ordinary level should keep its current report list unchanged. A place at the last pixel of the map should pass, and the pixel one past it should fail.